The string table's cache of recently interned texts holds one entry per slot. When two member names that repeat across a list of records land in the same slot, they keep evicting each other and every lookup falls back to hashing. Repeated keys should keep hitting the cache even when their slots collide.

Today `Intern` checks a single `recent_` slot chosen by `print.Slot`. On a miss it hashes, walks the bucket chain, and either bumps `useCount` or allocates a new entry, and then overwrites that slot. Two names that share a slot and alternate, as keys in records do, therefore miss every time. A larger table alone would only make this rarer. So I am making the cache two-way per set, with the most recently used entry first. I double `kRecentSlots` to 128 and mask the slot's low bit to pick the set. A hit in the second way swaps it to the front. A miss shifts the first way back and puts the found or inserted entry in front. To keep `Intern` readable, I am splitting the chain walk and the allocation into `Find` and `Insert`. `Find` takes the `Fingerprint`, so that type has to leave the anonymous namespace and be forward-declared in the header.

`Release` must clear both ways of the set, or a freed entry could be returned later. Tests should pin three things. Two texts in one set must alternate with only hits. Releasing an entry held in either way must leave no stale pointer. `useCount` must rise exactly once per `Intern` on every path.